The agent's single-instance guard lives in the session's runtime folder ($XDG_RUNTIME_DIR or a /tmp fallback). That folder differs between a desktop session, cron, su and a service. The same user can therefore start a second copy that shares the pid file and data with the first. The guard should instead cover one user and one install in every kind of session. An install that replaces the running bundle should also be able to tell that a copy is still running from that bundle.

Today `InstanceLock::acquire()` takes no arguments. It picks `runtimeDirectory()`. If `XDG_RUNTIME_DIR` is absolute, it only checks that the folder exists and is a directory. Otherwise it prepares a private `/tmp/vantrel-agent-UID` folder. It then takes an exclusive, non-blocking `flock` on `vantrel-agent.lock` there. The runtime folder is per session, so starts from cron, su or a service find a different lock file from the desktop session's, and pass. The pid file and the agent's data do not vary by session, so that is where the lock belongs.

I'll change `acquire` to take the data folder and the bundle path. It creates the data folder when missing and opens the lock file with `O_NOFOLLOW`. Problems will read "cannot use the data folder …". Next it opens the bundle folder and takes a shared `flock` on it. An installer that takes that lock exclusively can see that copies are still running. If the bundle can't be opened or locked shared, the copy still runs without that lock. It already runs from files it has open, so refusing to start would only hurt. The file name becomes the public constant `kFileName`. `runtimeDirectory()` stays, but only to place the reopen socket. The socket folder is no longer prepared by the lock, so the desktop start now has to call `preparePrivateFolder` on the socket's parent itself. The other callers pass `Paths::support()` together with `bundle::root()` or `update.live`.

Tests should check three things. Two acquires on the same data folder conflict even when `XDG_RUNTIME_DIR` differs between them. A missing data folder gets created. A bundle path that can't be opened should still give a lock.